The aircraft-file loader's handling of airfoils has a boundary that no test pins down. Airfoils should be loaded for every part in service up through part 43 and never for the parts after it. A missing airfoil on part 43 must stop the load with an alert naming the file, while one named on part 44 must be ignored. A test is wanted so this limit cannot drift unnoticed.

The rule I want to hold is that the load walks the parts in use, and for each one up to and including 43 it looks up the root and tip airfoils named in acf_Rafl0, acf_Rafl1, acf_Tafl0 and acf_Tafl1. Parts past 43 are never looked up. An off-by-one here shows up in one of two ways. Either a part-44 name suddenly gets looked up and fails the load, or a missing part-43 file is silently skipped. The existing AcfFile tests probably don't cover that edge, so I'm adding one that tests both sides of it.

For each case I mark the part in service with acf_part_eq, give it nonzero chords and semilength so it looks like a real surface, and write the same nonexistent name into all four airfoil lists at that part's offset. I give the two cases different names so the alert clearly comes from the right one. With part 44 named, read_into should still return 1. Then I reset with make_minimal, name part 43 only, and expect a fatal alert whose second line contains "missing43.afl". I keep the two cases in separate files, P44.acf and P43.acf, so one result can't leak into the other.